`--loop 0` is rejected today, yet a loop count of 0 means "play for ever" in the GIF format itself and in tools like gifsicle and ffmpeg. Users coming from those expect it to work. `--loop 0` should loop for ever. Negative values such as `-1`, and `-0` as well, should still be refused.

LoopOptionFromName first matches the named words and then parses the rest with std::from_chars into an int. It refuses anything that does not consume the whole string or is below 1. So 0 fails, and so do negatives. I want 0 to map to LoopOption{Kind::Forever, 1}, the same result as a forever word, rather than adding a separate zero kind. Counts from 1 up still give Kind::Times. The catch is that from_chars accepts a leading minus for int, so "-0" would parse to 0 and quietly mean for ever. I reject any name starting with '-' before parsing. I still keep a `times < 0` check after from_chars as a guard.

ColorFromName moves out of this file, so its callers need a look to make sure they still reach it. The --loop help and error text should mention 0 as for ever. Tests should pin down that `--loop 0` and `--loop forever` give a clip that does not stop, and that `--loop -1` exits with status 2 and a message listing the accepted values. A `-0` case is worth adding as well.